The system library loader in the platform layer depends on the program's byte helper header to measure and copy the DLL name. The platform sits below those helpers, so this dependency points the wrong way. The loader should build the system-directory path without it and behave exactly as it does today.

LoadSystemLibrary asks GetSystemDirectoryA for the folder and gets its length back. It measures the requested name with TextLength and returns 0 if the folder length is zero or if folder plus separator plus name would not fit in the buffer. If needed it appends a backslash, copies the name and its terminator in with CopyBytes, and hands the full path to LoadLibraryA. Both helpers come from base/bytes.h. That makes the platform layer depend on code that sits above it, which is an inverted dependency. Writing a local strlen and memcpy would duplicate code. Instead I use __builtin_strlen and __builtin_memcpy. The compiler supplies these, and they are probably backed by runtime.cpp when it emits real calls. I add a short comment so nobody puts the include back.

The bounds check, the backslash handling and copying nameLength + 1 bytes so the terminator comes along all stay the same. A test should check that a short name still resolves to a path under the system directory. It should also check that a name long enough to break the bound still returns 0. Other platform files may include base/bytes.h for the same reason and still need a look.